The XML replies for saving a view (page 997) and for the connection document (page 998) need tightening. A view name with a NUL or another control character is accepted today. An error message can carry characters that XML forbids, which leaves the reply not well-formed. When the logon token cannot be applied, the stored connection goes back unchanged, user and password included. Names with control characters should be refused before anything is stored. Replies should always parse. A connection that cannot be rebuilt should go out without its credentials, and the request should fail if even that cannot be done.

Today the save page takes whatever name is posted. It numbers and stores a view, and errors go into the DOM through `XMLErrorReporter`, whose text is put in verbatim. A saved view's title comes from the repository and can hold U+0001, a lone surrogate or U+FFFF. When that title is quoted in "Cannot save a view of ... as it is a saved view itself." the reply stops being well-formed. On page 998, when `IConnectionUriHelper::Open` refuses the rebuild, the answer marks `UriIncludesCredentials` as False but sends the stored `EncryptedURI` as it is. The current test pins exactly that equality.

For names, I want one refusal before any object is created. The reply should read "The name of a view cannot contain control characters." The checks are that the object count does not change and the temp folder stays empty. I also make the name already taken by a saved view, so a refusal that happens to come from a later collision check cannot pass the test. The cases are an embedded NUL, C0 controls including tab and line feed, U+007F and the C1 U+0085. The rename path gets the same rule in its own tests, and there an empty name stays allowed.

For the reply text, I sanitise inside the reporter rather than at each caller. Every message passes through `Append`, so one place covers titles, thread error descriptions and anything else. Forbidden characters become U+FFFD rather than being dropped, so the reader still sees that something was there. The test needs the edge cases. Tab and newline are kept. U+FFFE and U+FFFF are replaced. A high surrogate followed by a real low surrogate (U+1F600) is kept as a pair. A lone high and a lone low surrogate are each replaced. An embedded NUL in a BSTR built with `SysAllocStringLen` is replaced rather than cutting the string short.

Both pages also get three fixed headers, `Content-Security-Policy: sandbox`, `X-Content-Type-Options: nosniff` and `Content-Disposition: attachment`, next to the UTF-8 XML content type. These replies carry stored documents and names chosen by others, so a browser should not treat them as a page. If `HttpHeader::AddHeader` fails, the dispatch returns E_FAIL and nothing is written. A half-headed reply is worse than none.

For the connection, the fallback should be the stored URI with its credential items blanked, re-read and confirmed empty, then scrambled. It should not be the stored URI itself. I use one test with three ways in: a token with a control character, a token with CR LF trying to append `USER=mallory`, and a refused Open. Each case decodes the sent URI and checks that SERVER=bw1 survives while alice, secret and mallory are absent, probably the fixture's stored user and password plus the injected one. If `IConnectionParameter::ResetValue` also fails, blanking is impossible. The page then returns E_FAIL with empty output rather than sending anything.

One older expectation changes with the temp file. `TempReportFile` now fails in its constructor instead of exposing `WasCreated`. With TMPDIR pointing at a missing folder, `SaveView` should return HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) with no reporter message, and the missing folder must not get created. The temp-file tests themselves move to the throwing constructor.